When the sound server restarts or the connection drops while an IO proc is running, recording just stops: the connection stays dead until some later backend call reconnects, and running procs never resume. A tap also keeps recording the monitor of whatever sink was the default when it was made, even after the user switches output. I want running procs to survive a server restart and pick their source up again within a second or so of its return. Taps should follow the default sink. The device-is-alive property should report the gap and notify listeners.

Today the connection code is purely on demand. `Connect` builds a fresh context whenever the current one is not READY, waits for it under the mainloop lock, and drops it on any failure. `ContextStateChanged` only signals waiters. Nothing watches for the context dying while streams are running, so a server restart leaves every started IO proc with a dead stream and no path back. Nothing tells the backend that the default sink changed either, so a tap stays on the monitor it resolved at start.

The fix belongs in the mainloop's own callbacks, because that is the only thread awake when nobody calls into the API. In `ContextStateChanged`, for the current context only, READY means subscribing to server, sink and source events and telling the routing side through `ServerReady`. A state that is no longer good means calling `ServerLost`, and, if `RunningRecords()` is non-empty, arming a reconnect timer. The subscription callback filters the events. Any server event counts, since that is where default-sink changes arrive. Sink and source events count only for new and remove, not change, to avoid churning on volume updates. It calls `RefreshRoutes` only when something is running. The stream-switching logic (open beside, take over when ready) lives in the routing and IO proc code, so this file only has to deliver the triggers.

I considered reconnecting from the next API call, which is what the code already half-does. That fails the whole point, because a recording tool may make no calls for minutes. A fixed 250 ms retry timer on the mainloop API is cheap while the server is away and finds it quickly when it returns. It is one `pa_time_event`, restarted rather than re-created. The timer callback checks `RunningRecords().empty() || ContextGood()` first, so it does nothing once the procs stop or a connect is already in flight. If even `pa_context_new` or `pa_context_connect` fails synchronously, it reschedules. An asynchronous failure comes back through the state callback and reschedules there. The context-creation code moves into a shared locked helper used by both `Connect` and the timer.

That sharing changes how `Connect` behaves. If a background reconnect is mid-handshake, tearing it down and starting over would be wasteful and racy. So `Connect` only replaces a context that is not good, and otherwise waits on the connecting one. It also stops dropping the context on failure: a dead one is replaced on the next attempt anyway, and keeping it lets `pa_context_errno` report why. `WaitLocked` now has a new hazard, since a reconnect might swap `gContext` while a caller waits. I take a reference to the context at the start, test that context's state, and arm the bound timer on it. This way a failure ends the wait even if `gContext` has moved on, and the reference is released at the end.

Edge cases follow from there. `DropContextLocked` must clear the subscribe callback as well as the state callback, so a stale context never triggers routing. `Disconnect` frees the timer before dropping the context. `ForgetInheritedConnection` clears the timer pointer in a forked child, because it belongs to the parent's mainloop. `ContextGood` moves up so the new callbacks can use it. `ContextReady` and `ScheduleReconnect` become shared helpers for the routing code.

Tests should cover several cases. Killing and restarting the server while a tap proc runs should make the proc resume, with the alive property dropping to 0 and returning to 1 and listeners notified. Changing the default sink should move the tap. A `Connect` issued during a pending reconnect should succeed without restarting it. With no procs running, no retries should happen. `Disconnect` with an armed timer should leave nothing firing afterwards.